Stopping mtl-dbtool's catalogue build or the demo installation with SIGINT or SIGTERM can leave half-made files that programs read and the next run refuses to replace. Both should stop cleanly, as the headless purchase report does. The report's command-line options and usage text also belong in one shared place.

This header holds the headless report's status codes, kStoppedBySignal and the kUsage text. The report's main file holds its Options struct, the kOptions table, parseArguments and its own signal-stopping code. That file is too big, and the stopping code, which uses atomics, a thread and fcntl/unistd, is private to it. So the catalogue build and the demo install cannot reuse it. I am moving that code into a shared stop-signals unit. I am moving the option parsing and usage text into a report-options unit under purchase_summary, which can probably be tested apart from main.

Here I drop kUsage and include the new options header. Code that includes this header and uses the usage text probably still compiles, but I need to check every user of kUsage. kStoppedBySignal stays where it is. Tests should pin that the parsed options and their refusal messages behave as before, and that a build or install stopped at any step leaves no .new file and lets the next run succeed.